The payment folder holds more than the payment screen. It also holds the durable-file and pending-order code that closes sales, the receipt printing, and the fiscal driver. Each concern should live in its own folder, so that tests and tools name what they really depend on and the payment folder means only the payment screen.

This test covers the permissions of the files and folders the till writes. It reaches DurableFile and PendingOrders through the payment folder, and PrtZakaz through it too. Those headers are about closing a sale and printing receipts, not about the payment screen. Once they move to closing and receipts, these includes have to follow, or the test stops building. Other tests and the many-tills bench also include the pending-order and fiscal headers. They need the same edits: PendingSales goes to closing, the fiscal driver goes to fiscal, and FiscalReceipt gives way to FiscalSalePrinting. Payment-screen pieces such as PrintingNotice and Unit_Halt stay where they are.

I keep the includes sorted alphabetically, so the closing entries move above common. I am moving headers, not adding forwarding ones in the old place, so every stale path fails loudly. The build files and any other includers still need checking. The tests' behaviour does not change; the permission checks should pass as before.